Listing the pages of a large EPUB, archive or PDF can't be interrupted today. Once a scan starts it runs to the end, even if the user moves on to something else. The scan should be able to stop partway when asked. A listing cut short that way should be reported as stopped, not mistaken for a broken file.

Today EpubPages::list passes only the path, the name filter and the two budgets to PageArchive::contents. It turns any error in the result into a PageListing carrying only that error. If the scan in contents is going to check a ListingControl on each entry and give up early, EpubPages::list has to accept that control, probably defaulted to {} in the header so existing callers keep working. It has to hand the control to contents. When contents reports an error, it also has to copy contents.stopped onto the listing. Otherwise a stop looks like a failure to read the EPUB, and scanSourcesAsChapters would prefix the source's file name to a reason that isn't about that file.

I'd rather reuse the existing error path than add a separate one. A stop already arrives with an error set, ListingControl::stoppedReason(), so the existing non-empty check catches it. listFrom is never reached on a partial contents.

PdfPages::list, PageArchive::list and scanPageSource need the same threading.

A test should stop an EPUB scan after a few entries and check three things: the listing has stopped set, its error is the stopped reason, and scanSourcesAsChapters returns that reason without a file-name prefix. An uninterrupted scan should list as before.